The between-squares and line-through tables used by the fast move counter are built lazily inside the perft path, behind a readiness flag. Other code cannot rely on them being ready. They should be general bitboard tables, always filled when the bitboards initialise, so any caller can use them.

Today the perft counting file owns betweenTable and lineTable. It fills them in initLineTables, guarded by tablesReady, and countSequences calls that only on the fastRoad branch. For each pair of distinct squares it tests RookAttack(a, 0) and then BishopAttack(a, 0) to decide whether the squares share a line. The tables are private and only valid after that call. I want them declared next to the other bitboard tables as bbBetween and bbLine, and filled at the end of initBitBoards, right after createMagicTable, because both formulas depend on the magic look-ups.

Since the line relation already sits in direction[a][b], I can use it in place of the two attack probes. DIR_NONE pairs get skipped. This probably includes a == b, but I should check that. DIR_FILE or DIR_RANK picks rookAttack, and anything else picks bishopAttack. Skipped pairs stay zero because the globals are zero-initialised, so no explicit clearing is needed. After this, the lazy init and its flag go away, and the counter reads the new names. A test should check that both tables agree with the old construction for all 4096 pairs, and that perft counts stay unchanged.